The screenshot tool covers the studio window, the inspector and the export flows, but it cannot capture the full-screen preview player. Add two named shot states for it. One shows the player paused with its controls visible. The other shows it playing with the controls hidden. Both should use the demonstration project at a fixed playhead, on a 1440 by 900 screen so the letterbox crop is visible. They must render offscreen like every other shot. This lets documentation and visual reviews include the player.

The built-in shot states drive a Studio and a StudioWindow, then grab a picture. Some entries supply their own capture lambda next to the setup lambda. The offscreen services replace dialogs and the desktop with quiet fakes and turn off the start clock. They provide no way to make a full-screen controller, so a call to showFullscreenPreview probably has nothing real to show. The player is its own top-level window and not part of StudioWindow, so the default capture would miss it anyway.

I will set services.makeFullscreen to build a real FullscreenPlayer over the studio. Setup loads the demo, seeks to 1.2 and sets playing to match the hidden flag: paused keeps the controls visible, playing lets them hide. Then it opens the preview. Capture has to bypass the studio window. It casts fullscreenController() to FullscreenPlayer, takes the player's window and marks it WA_DontShowOnScreen so nothing reaches a real display. It resizes the window to 1440 by 900 so the crop is deterministic. I don't want to wait on the auto-hide timer, so the hidden case calls hideControlsNow. After that it pumps events a few times so layout and paint settle, and grabs the window. The event pumping uses QApplication, which is why that include is needed.

If the cast fails or the player has no window, capture returns an empty image rather than crashing. Whether the shot runner treats an empty image as a failure still needs a look. The player may also need methods to expose its window and hide the controls immediately, which belong in its own files. A test should check that both states produce a non-empty 1440 by 900 image. It should also check that the two images differ in the controls region.